Today a failed save of the cache, settings, favourites or notes only tells the caller "no", and the loaders will try to read whatever sits at the path, even a folder. The app should tell the user why a write failed, e.g. access denied or not a regular file, and should not read paths that are not regular files.

Right now saveCache returns the bool from writeFileAtomically, and loadCache opens the path with a plain QFile::open using ReadOnly | Unbuffered. The bool loses why the write failed, so the snapshot caller can only re-enable Undo and say nothing. I'm having saveCache return the WriteResult that writeFileAtomically already gives back, instead of folding it into a bool here. That way saveSnapshot can enable Undo only when result.ok(), and takeSnapshot can pass the result to reportWriteFailure. The header needs its declaration updated, and every caller that still treats the result as a bool needs a look.

For reading, I'm using openRegularFileForReading(file, QIODevice::Unbuffered) in place of the direct open, which keeps the unbuffered mode. The same helper goes into the other loaders so they all behave alike. The length and record-size checks after it stay as they are. A test should cover two things: loadCache on a directory path returns false, and a cache write that fails still leaves Undo disabled.